The factorysettings tool only writes the factory settings.json into presets/ when no file is there. An older build's file, even a stale "{  }", stays in place. The shipped factory file is then out of date. The tool should always write the current factory settings, replacing whatever is there.

Today factorysettings builds the presets path under the given Resources folder and returns 0 early when QFile::exists says settings.json is already there. It does this on the idea that a file in the bundle might be the user's settings, left for the data folder to take over. But this folder is the build's factory folder: the bundle takes the file from it, and the user's data folder takes it from the bundle. A leftover file from an older build therefore blocks the current factory settings from ever shipping. The fix is to drop the existence check, so the tool always runs mkpath and writes. With that gone, the QFile include is no longer needed, and the header comment should say the tool replaces what is there.

factorypresets has the same skip-if-present logic for its two library files and should change alongside it, writing both every time. The settings test should change from "the user's file is never replaced" to expecting the tool to overwrite a planted "{  }" with the factory bytes and still exit with 0. An uncreatable presets folder should still fail with exit code 1.